The self-open and file-open Carbon timers each carry their own copy of the same logic: cancel any existing timer, arm a one-shot, and on each fire re-arm at the interval and call the action. These copies should be one shared helper, so the re-arm and cancel behaviour cannot drift apart between the timers.

Today InstallCarbonTimerSelfOpen removes state.shell.SelfOpenTimer if it is nonzero and zeroes it. It then calls armSelfOpen. That installs a platform one-shot whose callback captures the fired id, zeroes the slot, re-arms with interval when interval is greater than 0.0, and then calls CarbonTimerActionSelfOpen with the fired id and nullptr. The file-open path repeats the same thing on state.document.FileOpenTimer with CarbonTimerActionFileOpen. The only differences are the slot and the action, so I'll move this into one function in a shared header. It takes the TimerId slot by reference, the delay, the interval and the action. A template or std::function-style shape would suit, and both installers call it.

The ordering must stay as it is. The slot is cleared and re-armed before the action runs, so an action that reinstalls or cancels the timer sees the new id, not a stale one. A test should check that a zero interval fires once and leaves the slot at 0. It should check that a positive interval keeps firing with a fresh id each time, that the action receives the id that just fired, and that reinstalling cancels the old timer. Other call sites with the same pattern probably deserve a look too.